The square-wave response is being added as an analysis of the explore (探索) menu. It lives in a separate table from the classic 解析 analyses, and this driver file does not yet handle it. The driver's translated titles cover only the classic table. Asking for the square wave's title would fail or come back wrong. The square-wave graph needs its own translated Shift-JIS title, just like the classic analyses get theirs.

Right now the driver builds its DriverTexts cache with one title per row of kAnalysisTable, in table order. titleOf finds a title by pointer arithmetic: it takes the address that analysisInfo returns and subtracts kAnalysisTable from it. analysisInfo can now return a row from kExploreAnalysisTable. For that row the subtraction is between pointers into two different arrays. That is undefined behaviour, and in practice it gives an index outside titles. So titleOf must stop relying on the row's address.

I will size titles as the classic count plus the explore count. The classic titles go first, then the explore ones. textsIn fills both ranges. titleOf will scan each table for the matching analysis enum and return the title at that slot. If nothing matches, it falls back to the first title, the same way analysisInfo falls back to its first row. I could merge the two tables into one array, but the other file keeps them apart on purpose: the classic one is allAnalyses and the menu, and `all` has to skip explore rows. So the driver indexes across both instead. Any other driver code that assumes kAnalysisCount equals the classic table's size probably needs a look, for example loops over allAnalyses. A test should check that titleOf(SquareWave) gives the translated square-wave title in each language and that the classic titles stay the same.